Each benchmark program keeps its own private copy of the same helpers: a prompter that answers questions without a user, a rebuild status that shows nothing, and a reader for the process's peak memory. The copies have already drifted apart: the aging benchmark's prompter answers "No" to yes/no questions, the others answer "Yes", and only some count how often they were asked. I want these helpers defined once and shared by all the benchmarks. Each benchmark must keep answering exactly as it does today, so its timings and results stay comparable.

In the aging benchmark, QuietPrompter is a local common::Prompter. It counts each call in `asked`. It returns PromptAnswer::No when the buttons are YesNo or YesNoCancel, and OK otherwise. NoStatus stubs out Show, Lines and Close of engine::RebuildStatus. PeakKiB returns getrusage's ru_maxrss. Two other benchmarks define near-identical copies, but their prompters answer Yes, and one of them has no counter. The duplication has no purpose.

The one real difference between the copies is the answer to yes/no questions, so I can't collapse them into one fixed class. I will put QuietPrompter, NoStatus and PeakKiB in a shared bench header under tf::bench. The yes/no answer becomes a constructor argument, and OK stays the answer for every other button set. I considered two alternatives: one class that always answers Yes, or separate Yes and No classes. The first would quietly change what the aging benchmark does when Generate, PrepareReused or Age hit a question. The second would just rename the drift. Every prompter in this file will be built with PromptAnswer::No, so the aging run's behaviour stays the same. The other benchmarks will presumably pass Yes.

CpuSeconds stays here, because only this benchmark reports user and system CPU time. The rusage include therefore stays in this file too. The `using tf::bench::...` declarations go before `using namespace tf`, so the short names resolve without renaming any call site. I still need to check whether this file, or the one that kept a counter, reads `prompter.asked`. If either does, the shared class must keep that counter as a public member. I also need to confirm that the new header is on each benchmark target's include path and in its build rules.

A test should pin down the shared prompter's contract. Built with No, it answers No to YesNo and YesNoCancel. Built with Yes, it answers Yes to both. Either way it answers OK to any other button set. If the counter is kept, it should go up by one per question. Beyond that, each benchmark should run as before, with the same generated data and the same reports.